Preparing the data folder ahead of start-up should never bring the program down, and it should not do needless work. Today the look at each file's stamp runs on a separate thread while the files are read. If anything fails on that thread, the failure escapes every handler and the process ends. The files are also read in full even when the look has already found that the folder cannot be trusted. The stamps should be taken before the reading, any failure should simply mean "nothing prepared", and the documented guarantee should say this plainly.

Right now `TPreparedDataIO::TState::Run` checks `LocalTimes` and takes a `CLOCK_REALTIME` reading as `start`. It then stamps the folder and lists `Files`, and spawns a `std::thread` that calls `StampsOf`. That thread judges each stamp against `start` minus `KSettledNs` or `KSettledWholeSecondsNs` and calls `Publish` itself. Meanwhile the calling thread builds `Store` from `Files` inside its own try/catch and then joins. The outer try only covers the calling thread. If `StampsOf` throws inside the lambda, for example an allocation failure while building the vector, nothing catches it and `std::terminate` ends the process. The store is also built whether or not the stamps turn out usable, so an untrusted folder still costs a full read.

The concurrency bought very little. Its one benefit was letting the start-up compare stamps before the reading finished. I get the same benefit by stamping first and publishing before the read. The plan is to do the work inline in one lambda that returns whether the folder is usable. That lambda does the `LocalTimes` check, takes the clock reading, stamps the folder, lists the files into a local, stamps them, and runs the device and settled-time checks. It assigns `Files` and `Stamps` only on success. I then call `Publish(usable)` and construct `Store` only when usable. Any exception now lands in the single outer catch, which resets `Store`. The trailing `Publish(false)` stays. It is probably a no-op once `Stamped` is already set, but I should confirm that `Publish` ignores a second call.

The correctness argument also gets simpler. A file is looked at before it is read, and its times must be older than the clock reading by more than a tick. Any later change then carries a time at or after the look, so it shows up when the start-up compares again. The reasoning no longer depends on whether the look came before or after the read. I need to reword the state comment, and the header explanation in the other file changes to describe stamps "as just before the thread read it". One consequence to check: `Files` is now left empty when the folder is judged unusable, where before it was filled whenever the folder itself was stamped. Callers that read `Files` after an unusable publish probably don't, but that needs a look.

Tests should pin down several things. A failure while stamping ends in an unusable publish and a null `Store`, not an abort. A file modified within the settled window, or one on another device, gives an unusable result and no store is built. A usable result publishes stamps matching the files. A file rewritten after the stamp but before the later comparison is detected as different.